When the data module connects, the main database can open while the server database fails. The module then stays half-connected, and isConnected() reports true. A failed connect should leave the module fully disconnected and report the error. Recovery should also be covered: once the server file is back, a later connect should work.

Today DataModule::connect chains main_.open(mainPath()) and server_.open(serverPath()) with a short-circuit and. If the server open fails, main_ stays open. As the new comment says, a half-connected module passes isConnected(). So callers that check isConnected() carry on against a server database that is not there. The fix is to treat the pair as all-or-nothing: on any failure, call disconnect() before returning false. This reuses the existing teardown rather than closing main_ by hand. disconnect() is probably safe to call on a handle that never opened, but I should confirm that.

In the test file I add a case that takes a TestBook, disconnects, and renames the server file aside with QFile::rename. It then checks that connect(&error) fails, that the error text is non-empty, and that isConnected() is false. After that it renames the file back and checks that connect() succeeds, so the failure does not poison a later retry. This needs a QFile include.